The new label designer, which opens from the menu or on its own when the program is started with `--disenar` and an optional format name, has to ask the user to confirm before a label format is deleted, the same way the forms do. The existing deletion-confirmation prompt can't be reached from outside the forms, so the designer can't reuse it.

The form base class declares `confirmaBaja()` as a protected static that shows the " Control de Bajas" prompt and returns true when the user confirms deleting the record. Because it is protected, only this class and the forms that derive from it can call it. The label-design code being wired into `Menu::construir()` and into `main` through `AbrirDisenador` probably does not derive from this class, yet it needs the same confirmation before a format is dropped.

I will move the declaration, with its comment, into the public section next to `Alf`. Nothing about its behaviour changes. Writing a second prompt elsewhere would let the wording and behaviour drift apart. Making the designer a friend would couple the two classes for no good reason, and the function is static and needs no instance anyway. Existing callers in the forms keep compiling as before. A test should check that declining the prompt leaves the format in place and that accepting it removes the format.